The map frame benchmark reports only wall-clock medians, and the map is moving to painting in bands on several threads. Wall time alone can no longer say how much work a hovered frame really costs, since spreading the work across cores hides the total. A shared, busy machine also skews wall time a lot. Please have the benchmark also report the processor time a hovered frame uses across all threads. Also make every reported figure show how far it is from its target as a ratio, including the resting frame, which has no stated target today.

Right now the `frame` lambda fills the image, starts a `QElapsedTimer`, paints the map through `view.paintMap`, and returns the elapsed wall time in milliseconds. Resting frames go into `idleMs` and hovered, rippling frames into `frameMs`. At the end the benchmark prints medians, the best hovered frame, and the sound synthesis median with "aim < 8 ms" and "aim < 20 ms" hints. The resting frame gets no aim at all. Once painting is split into bands running at the same time, a lower wall time could just mean more cores are busy, and the numbers would not show whether the work itself grew.

So I want a second measurement per frame: processor time for the whole process. I'll take it from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread and is less inflated by other load on the machine than wall time is. That means including `<ctime>`. I'll read it immediately after the timer starts and again after the painter scope closes, so the `QPainter` destructor's flush is counted, and push the difference into a `cpu` vector. Per-thread CPU time would miss the band workers, and timing each band separately would tie the benchmark to the painter's internals. Process-wide time needs neither. One caveat: any other thread in the process doing work during a frame is counted too, so the figure is probably a slight overestimate.

The lambda runs for resting frames as well, so `cpu` fills up there first. I'll clear it just before the hovered loop so its median describes only hovered frames, which is what the label promises. Wall time stays as it was.

For output, I'll compute the resting and hovered medians once and print the processor-time median first. Then each target line gets a ratio: sound synthesis against 20 ms, and both resting and hovered frames against 8 ms, formatted like "aim 8 ms: 1.25x". The resting frame gets the same 8 ms target because it is drawn on the same frame budget. A run should confirm that the CPU median is at least roughly the wall median, and above it once bands run in parallel, and that each ratio equals its median divided by its target.